The enemy-skill test files each declare their own namespace-scope helpers under the same names: the short element constants such as kFire, kCold and kMagic, plus the table types RecordCase and EntryCase and the arrays kRecords and kEntries. The struct layouts differ from file to file. That breaks the one-definition rule across the test binary, and the files collide outright when they are compiled together. I want every test file to build and run side by side without name clashes. The short element names should be defined once, so each file stops repeating them. The table contents and assertions must stay exactly as they are.

In this file, the enemy shape test declares kFire, kCold, kWind, kNature, kMagic, kNether and kPhys at namespace scope. It also declares a RecordCase struct with an attack array for levels 1 to 3, and an EntryCase struct with amount and chance arrays. The kRecords and kEntries tables are built from those structs, and RecordsAndEntriesByLevel walks them. The 20100, 20127 and 20155 test files, and the common-action test, use the same type names with different members. For example, the 20155 EntryCase holds an initializer_list of entries. Class types with external linkage defined differently in separate translation units are an ODR violation. In a unity or combined build they become plain redefinition errors, and the duplicated constexpr element aliases clash too.

I want one definition of the element shorthands, not a copy in each test. The header that already includes EnemySkills20000.h and declares EnemySkillRecord is the natural home, and it can also carry kSpirit and kNone, which some files need. Wrapping each file in an anonymous namespace would also fix the ODR side, but the aliases would still be copy-pasted everywhere. Instead, each file gets distinct type and table names. Here that means RecordCaseShape, EntryCaseShape, kRecordsShape and kEntriesShape; the other files use a numeric suffix or "Common". One file can keep the plain RecordCase name once the others are renamed.

This file must now get kFire and the other short names from the shared header. I still need to check that it includes that header, probably through its fixture includes; otherwise it won't compile. Since the header now defines kSpirit and kNone as well, no test file should keep a local definition of any of these names. Every file that had one has to drop it in the same change. The range-for loops must name the new types, and the loop variable names c and k can stay.

Behaviour must not change: the same ids, levels 1 to 3, and expected amount and chance per entry. The existing RecordsAndEntriesByLevel test is the check. It should still pass with identical data, and all the enemy-skill test files should build into one binary without redefinition errors.